On stages with fixed blocks, the planner often fails where a solution exists. Today a target is only the lower or upper half of the field, filled from the floor or the ceiling. Fixed blocks can sit where no half holds them, or leave no room to clear a way in, and then the slot filling runs into the same jam every time. The planner should also consider any set of full rows that may end the stage and that holds the fixed blocks. It should fill such a target in an order in which each block can still walk in.

Right now PlannerWork describes a target by bandTop and fromFloor. BuildCoverTarget takes only a lower/upper flag, so covers are always halves, and slots are ordered by floor or ceiling. That fails when fixed blocks sit outside both halves. It also fails when filling from an edge walls off the remaining slots: a slot comes due, but every block that could reach it is shut out. Retrying with more budget only hits the same dead end.

I plan to give PlannerWork a row-set notion from row_sets.h. targetRows and targetRowList will record the rows a target fills, top first, and rowSets will list every row set that may end the stage, with FixedRows giving the rows the fixed blocks need. BuildCoverTarget will take a RowSet plus a floor flag. The old BuildTarget goes away. A full row set does not have to be one band; the new header comment says any H rows will do if each run of adjacent rows tiles on its own and they hold every fixed block. For the order I prefer the reverse of taking the target apart over a smarter floor/ceiling rule, because it guarantees that each slot's block can still come in from outside once the slots it waits for are placed. Escapes needs a breadth-first walk, so I add a stamp-based seen array and a queue sized by kSolverCells to avoid clearing them per call. FillSlotBySlot walks the row sets and hands each cover to ExactSearch::FillTarget. Shake applies a few random moves when the position itself keeps leading back into one jam. Plan must reset escapeOrder.

Tests should check that for every row set and every cover target, in escape order, each slot's block can walk out of the target with the earlier slots filled. They should cover several sizes and fixed-block layouts.